Daisy talking books do not open reliably from real readers' storage. Users keep books in folders named like "Book #1", "100% sure" or "Café ü". With names like these, the book or its audio can fail to load, or files resolve to the wrong place. Older Daisy 2.02 NCC files are often saved in windows-1252 or iso-8859-1 and declare that charset, either in an http-equiv Content-Type meta or in ncc:charset. Today their titles and navigation text come out garbled. Books in such folders, and NCCs in a declared charset, should open with correct text and playable audio.

Today opensByFileName copies a generated synthetic202 or synthetic3 book straight into the root of a QTemporaryDir. It opens the book by its ncc.html or book.opf name and checks the title text and the first audio clip's source. The temporary directory's name is plain, so nothing in the test covers a book whose folder holds characters that mean something in a URL. There is also no test at all for an NCC whose bytes are not UTF-8.

I think the folder problem probably comes from some step that treats a local path as a URL or URL fragment. A "#" would then cut the path off as a fragment, a "%" would be read as the start of a percent escape, and "?", "{", "^" or "`" could be escaped or split. Non-ASCII letters can also be lost if a path goes through an encoding step. The charset problem probably comes from decoding the NCC as UTF-8, or as whatever the XML reader assumes, and ignoring the charset the file declares. I still need to check exactly where the loader builds paths and where it decodes the NCC before I decide the fix.

For the test, I add a folder column to the existing data-driven case rather than writing a separate test. The old case already covers both formats and the case-insensitive file names. Each row now creates a subfolder of the temporary dir with the given name: "book", "Book #1", "100% sure", "Café ü" and "a{?^`}b". Daisy 2005 books get the "#" and "%" folders too. The expected log lines move into two shared strings so the rows stay readable, and the unsupported "index.html" row stays in a plain folder.

Checking only the title's first audio clip is too weak here, because a wrong path can still compare equal if it is built the same way on both sides. So the test also checks that every spine entry exists on disk. It then starts reading at position 0 and checks that the current audio track's folder equals the book folder. That proves playback actually resolves files inside the oddly named folder.

For the charset, I add a separate data-driven test that writes raw NCC bytes next to a copy of the fixture one.smil. One row declares windows-1252 through http-equiv and uses unclosed meta elements. That makes the file not well-formed, so it goes down the repair path, and the declared charset must be honoured there too. It also contains byte 0x96, which is an en dash in windows-1252 but a control character in iso-8859-1, so treating the two encodings as the same would be caught. The other row is well-formed XML that declares iso-8859-1 through the ncc:charset meta.

The charset test asserts the decoded title on book->title(), and the same text on the first nav node of navModel(), since both come from the NCC. It also checks that the title still has audio, which confirms the SMIL link survived the decode. A log capture is shown if opening fails. This is all test-side. The production fixes for path handling and charset detection are separate work, and these tests should fail until those fixes are in.